An in-memory segment that has not yet been persisted can only become durable by being written out as its own segment file. There is also no way to rebuild a segment from bytes held somewhere other than a file path. We want to serialise an unpersisted segment into the exact bytes its file would hold, and to load such bytes back into an in-memory segment through the segment plugin. Loading has to check them the way opening a file does, checksum included. This lets small batches be made durable through a log rather than a segment file each. Tests should cover the round trip and rejection of damaged or truncated bytes.

Right now the plugin offers New, Open(path) and Merge. An unpersisted segment only offers Persist(path). The engine wants to record small batches in a batch log, and that needs the segment's bytes as a string that can go into a log record, plus a way to get a segment back from them on recovery. I'll add AppendTo on UnpersistedSegment, which writes the same buffer-then-footer layout that Persist writes. I'll add Load(span of bytes) on the plugin, with the plinth plugin forwarding to a MemorySegment::Load. Loading into a MemorySegment, rather than writing a temporary file and calling Open, keeps recovery off the filesystem. The loaded segment also stays an UnpersistedSegment, so it can later be persisted or logged again. The bytes are copied, so the caller's buffer can be released.

Load has to run the same checks as opening a file: footer, layout and CRC. A log record that is truncated or corrupted must fail cleanly, not produce a broken segment. The awkward inputs are a single flipped byte in the middle, one byte missing at the end, and a stub too short to hold a footer. The flipped case should report "segment checksum mismatch" specifically. The other two only need to fail, whatever the message.

In the existing built-persisted-merged test, I'll check that AppendTo produces exactly the bytes of the persisted file. That pins the two paths to one format. Then I'll Load those bytes, confirm the result is an UnpersistedSegment, and confirm it matches the model. A separate test builds the kinds corpus, serialises it, and exercises the three damaged inputs. The engine tests change too, because small batches become logged before they are written as files. Tests that expected a file per batch now need batches big enough to skip the log, or need to wait for the persister.